The reference entry form still takes and returns its request as a bare int. Its colour-picker action is buried inside the generic control handler as a string comparison with an early return. The form should use the typed request like the other update forms, and the colour picking should be its own step.

Today ReferenceForm::open takes an int and returns an int, even though its body already compares the value against Request::Insert. openReferenceForm also passes an int request into context.setThreadRequest. I'm switching the override, its definition and openReferenceForm's signature to Request, which probably matches what UpdateForm now declares. Any callers that pass plain ints to openReferenceForm still need a look, and I'll fix them as I find them.

In takeAccepted, everything that isn't "SelectColor" goes to UpdateForm::takeAccepted, and the colour logic sits inline below that check. I'm moving that logic into a private selectColor() and dispatching through the shared AcceptedControl table with runAccepted. Other forms use the same table, so adding another control later only means adding one entry. Unknown names must still fall through to the base handler. The injected colorChooser path has to keep working, so a test should check that "SelectColor" reaches the chooser and that other control names still reach UpdateForm's handling.